The C++ sources follow an older formatting style that no longer matches what we want. Trailing comments sit two spaces after the code, short `if` bodies and small functions are squeezed onto one line, access specifiers and `Q_SIGNALS` are indented by a single space, and a few lines run past the length limit. Reformat the main window source, and the sibling widget, worker, startup and test sources, to the agreed style in one pass. Behaviour must not change. This keeps future reviews free of formatting noise and the tree consistent for whatever formatter check we run.

The main window source today follows a Google-like layout. The closing braces of namespaces carry a comment two spaces after the brace. Guards such as `if (!explorer->_workers.isEmpty()) return true;` sit on one line, and so does the wait on `_update_worker` in `closeEvent`. The `connect` to `ExplorerWidget::connection_state` is wrapped with the lambda body broken over several lines. The `NoProfileError` throw in `_client_factory` runs past the line-length limit. Nothing here is a bug. The style simply differs from the one we now want.

The wanted style is clear from the neighbouring sources. Trailing comments get one space. A short `if` puts its body on its own indented line. One-line function bodies such as `ExplorerWidget::_busy` and `build_object_menu` open into braces across lines. `public:`, `private:`, `protected:` and `Q_SIGNALS:` go flush with the class keyword. Long call arguments get re-wrapped to fill the line, as with `_invalidate` taking its three `QStringLiteral` cache names and the `dialogs::question` call with the quit prompt. The multi-line `HELP` literal in the startup code aligns under its first piece.

I run the formatter over the whole tree instead of hand-editing this file. Hand edits would drift, and only the tool gives a result a format check can hold stable. It has to be a single sweep across the main window, explorer widget and its header, worker, startup code and the main window test. A partial pass leaves the tree mixed, and the next person to touch any file gets unrelated reflow in their change. The style settings probably need an update as well, and I still need to look at how they are stored and whether any CI step checks formatting.

The edge cases are all about not changing meaning. The string literals must stay byte-identical: the `\u2192` and `\u2026` escapes in the no-profile message, the `\u25cf` bullet prefix in `set_connection_state`, and the help text pieces. The test compares the `NoProfileError` message with `EXPECT_STREQ`, so any change to its contents would break it. Only wrapping of the surrounding call is allowed. The comment on `CONNECTION_STATES[3]` keeps its text and loses one space. Splitting the loop `if` in `set_connection_state` onto two lines keeps it unbraced, and since it is a single statement the control flow is the same. Splitting the early `return` in the `release` lambda inside `detach` keeps its trailing "released already" comment on the returning line.

I keep this free of any logic change on purpose, even where the formatter's output invites one. For example, it might be tempting to add braces to the now multi-line `if` bodies, but that is a separate decision and would blur a whitespace-only review. Any real fix should go in its own change.

As for testing, the existing suite is the check. The main window tests still assert the window title, the size, the menu labels `&Object`, `&Profiles` and `&Help`, and the exact no-profile message. They also check that `open_profile_manager` bumps `_connection_epoch` and clears `_clipboard` only when the source or name changes, and that close is refused while a workflow runs. All of these must pass unchanged. Beyond that, running the formatter a second time should produce no edits. That idempotence, enforced by a format check if one exists, is what keeps the style from drifting again.